When the PDF printer is set to monochrome (colour off), colour pictures are still written as colour images in the PDF. A monochrome printer should get every picture already reduced to gray, so that the output matches the setting and prints predictably on gray devices.

Today encode_image writes 24- and 32-bit DIBs as DeviceRGB. Palette images go through a 256-entry table, which only gives DeviceGray when every palette entry happens to be gray. Nothing tells the encoder that the device is monochrome, so draw_stretch_dib passes colour straight through. I will add a trailing gray_only parameter with a default of false, so that existing callers keep their behaviour, and pass !settings().colour from draw_stretch_dib. Stencils are already 1-bit and need no change.

For true-colour data I will compute BT.601 luminance for each pixel into one byte and emit DeviceGray. Inversion is handled with /Decode [1 0] rather than by flipping bytes. For palettes I will fold luminance into the table after the invert XOR. That makes every entry gray, so the existing gray and identity paths apply naturally. Tests should check that a colour DIB with colour off yields DeviceGray with the expected gray values, with and without invert, and that output is unchanged when colour is on.